The fake HTTP service that the download job tests run against always gives each request its normal answer. Because of that, tests cannot check how the job behaves when a server is busy or failing. Tests need a way to make the next few requests of a given kind, optionally narrowed by what the path holds, get an error status such as 503 with an optional Retry-After. After those requests, normal service should resume.

Right now `FakeService::handle` builds a `FakeRequest` from the incoming path, headers and body, takes the reply from `Answer(fake, options())` as a const value, counts it by kind, and sends it. A test has no way to step in between. I want a queue of pending overrides, guarded by the same `mutex_` that already protects `options_`, because tests add entries from their own thread while the server's handler thread consumes them. In `handle` the reply becomes non-const, and the first queued override that matches is applied to it. An override matches when its kind equals the reply's kind and the request target contains its `targetContains` text. An empty `targetContains` matches any request of that kind.

When an override matches, I build a fresh reply rather than patching the real one. It keeps the kind and latency, takes the override's status, and has an HTML content type, a small status body, and Retry-After only when that value is set. Leftover headers from the real answer therefore cannot leak into it. The override's `times` is decremented, and the entry is erased once it reaches zero or below. I return right after erasing so the loop never touches an invalidated iterator. The counters still record the original kind. Tests should check that exactly `times` matching requests get the status and the next one is answered normally.